When an Internet game has the chat window open and kept on top, a question box the game waits on, such as the stalemate prompt asking whether to reshuffle and continue, may open beneath the chat. The player then cannot see or answer it, and the game stalls. The window-layout check should also cover such a notice: it must open wholly on the screen and never lie under the chat, at every screen size the check already tries.

The layout probe opens the chat the way an Internet game does, prints its frame and the DEAL button a remote must press, and then opens the Internet scores while the chat is open. The test checks that the scores sit beside the chat or are kept above it. Nothing yet covers a modal question box raised while the chat is on top. A stalemate asks exactly such a question through platform::MsgBox with vbYesNo, and the game cannot go on until it is answered. So the probe needs a "notice" line, plus a "notice-under-chat" line when the chat would cover the box.

MsgBox is modal and blocks, so I schedule the inspection first with a zero-delay QTimer::singleShot and then call MsgBox. Once the box is up, the timer fires inside its event loop. It walks QApplication::topLevelWidgets, picks out any visible QMessageBox, and prints its frame. It flags "notice-under-chat" only when the box lacks Qt::WindowStaysOnTopHint and its frameGeometry intersects the chat's. A box kept on top is not counted as covered even if it overlaps the chat. The timer then clicks the default button so the probe moves on. This relies on MsgBox setting a default button; if it does not, defaultButton() returns null, so that needs a look. I call this after ScoresNet_Open and before chat->hide(), so the chat is still showing.

The test should use ExpectFramedOnScreen on "notice" and expect "notice-under-chat" never to appear, at each screen width. If it fails, the box-creation code probably has to give the notice a stay-on-top hint or place it clear of the chat.